Every plain-HTTP transfer the loader makes opens its own connection to the server, even when another request to that host just finished over one that could have stayed open. Requests to an HTTPS server also do not share one connection among themselves. Sites therefore pay a handshake per request and users wait extra round trips. Idle plain connections should be reused across all of a loader's network threads. TLS servers offering HTTP/2 should carry a host's requests on one connection. Servers that answer over HTTP/1 should not make later requests wait for such sharing.

Today `TransferThread::beginPlain` always builds a fresh `PlainHttpConnection` from the target. When the transfer ends, nothing lets the next request to the same "host:port" pick that socket up. The constructor takes only the cookie store, the hand-off callback and the id sequence, so the threads of one loader share nothing about connections. On the curl side, `configureEasy` sets no HTTP version and no pipe-wait preference.

I want one idle-connection pool owned by the loader, handed to every thread as a reference next to `cookies`, and kept in `keptConnections_`. Per-thread pools would leave a connection freed on one thread useless to a request started on another. When the target allows keep-alive, `beginPlain` first tries `take(hostKey)`. If that yields a descriptor, the transfer runs over it and keeps the moved `PlainHttpTarget` in `plainTarget`. A kept socket may well have been closed by the server meanwhile, and the stored target is then what a fresh connection needs. `plainHostKey` must then come from the stored target, because the original has been moved from. Every caller of the constructor has to change to pass the pool.

For TLS I ask curl for HTTP/2 and set pipe-wait per transfer. Waiting is pointless against a server that only speaks HTTP/1, though. So I add `rememberHttpVersion` to record such servers in `http1Servers_`, and their transfers skip the wait. That set is capped by `kMostServersKept` so it cannot grow without bound. Tests should count connections the test server accepts: sequential plain requests to one host should reuse a connection, and a self-signed HTTPS server should see the protocol version recorded per request.